Before each commit, the pinyin keys, the resident counts and the order copies each make their own pass over due residents, with separate UPDATE statements. A resident's due row should be brought up to date by one statement per round, with the pinyin part taking its share.

Right now `file_due_pinyin` works column by column. `file_batch` selects a round of due ids and names, drops the empty name, and files keys through `file_keys`. That helper sits in the anonymous namespace. Afterwards the batch marks the rows, with a note about keeping an ON UPDATE `updated_at`. The count and order code each run their own loop over residents as well, so a resident due for several reasons is probably written and locked several times per transaction. I plan to have a shared statement kept per resident row, assembled from each concern's pieces (declared in db/resident_upkeep.h). For pinyin, `pinyin_upkeep` returns the column's `due_condition` and its marker assignment, `marker(c) + " = " + c.column`. The keys have to be filed before the rows are marked, so I rename `file_keys` to `file_pinyin_keys` and lift it out of the anonymous namespace. `file_batch` keeps calling it under the new name.

`file_due_pinyin` stays declared. It probably still serves pinyin columns outside residents, and that needs a look. The count and order headers gain matching upkeep pieces. A test should check three things: a transaction that renames, regenders and rehouses a resident leaves every marker current and the counts right; keys exist for each new name before its marker is set; and empty names file no key.